The editor has three problems with files and redraw. Saving truncates the target file before any text is written, so a save that fails partway leaves the user's file damaged or empty. Loading a path that is a directory or a missing file should fail cleanly, with the current text left exactly as it was. And after an edit that joins or splits lines, the rows below it move up or down, but the screen keeps showing them in their old places until something else forces a full redraw. Saving should replace the file only when it succeeds, and the screen should match the text after every edit.

Today `SaveToFile` opens a `TFileStream` in `Create` mode, streams the text into it and only then checks `Flush`. The original file is truncated before the first byte is written, so any failure during the write loses it. `LoadFromFile` builds the `TFileStream` itself and turns an `EFOpenError` into a friendlier message. I want the opening of the file to go through the text store, so that a directory or a missing path raises before `LoadFromStream` runs and the buffer is never touched. `LoadFromStream` currently goes through `Perform(SMM_LOADSTREAM, ...)`. I will make it take its own `TOperation` and call `LoadText` directly, so it no longer depends on that message path.

For saving, I will not patch the stream code to write to a temporary file. I will hand the job to `editor_->SaveToFile(fileName, saveFormat_)`, which writes the whole text beside the target and swaps it in at the end. I still need to check that it respects `saveFormat_` the same way `SaveToStream` does. While it runs I set `updateLock_`, probably to keep repaints and notifications quiet during the save. I restore the previous value rather than clearing it, because the caller may already hold the lock. I restore it on the exception path too, then rethrow, so a failed save never leaves the control locked. The undo buffer is emptied and the title is updated only after a successful save.

The stale rows come from `TextChanged` repainting only the edited range. When the number of rows changes, every row below the edit shifts on screen. I will remember the last row count I saw and set `fullRepaint_` whenever the store's `RowCount` differs from it. The stored count starts at zero, so `TextLoaded` has to reset it to the loaded text's count and also ask for a full repaint. Otherwise the first edit after a load would compare against a stale value. The member for the stored count belongs in the header next to `fullRepaint_`.

A paint test should delete the line end between the first two rows and repaint. It should then check that both "xy" and "z" are drawn and that "z" is now drawn at the second row's Y, not left at its old position.